The tutor window can only play a lesson step to the student, or move on to the next step. A student cannot play the step themselves with the music waiting for them. A "Play along" button is wanted next to "Play step". It should play the current step in Wait mode, so the music goes on only as the student plays it. That turns the lesson from listening into practice.

Today the tutor button interface has three commands: PlayStep replays the step from its first column and then waits there with the text open, NextStep moves on, and CloseText lets the music run on. The captions live beside them as constants such as kPlayStepCaption. A Wait-mode play-along is arriving elsewhere, with a WaitingPlayAlong that holds at each column with notes until the student has played it. The tutor has no way to start it for a step, so I am adding a fourth pure virtual, PlayAlongStep, and a caption, "Play &along".

I am adding a new command rather than a flag on PlayStep. That keeps PlayStep's meaning intact, and each button maps to exactly one call. The accelerator "a" must not clash with p, n or c, and it doesn't. Every implementer now has to override PlayAlongStep: the tutor, which probably routes it through a new PlayAlongFromTab on its player, and the recording stub in the host test. The window needs a cmdPlayAlong button between Play step and Next step. A test should click all four buttons and check that the presses come in the order Play step, Play along, Next step, Close, and that the count of shown models rises by one.